The waits inside an instrument exchange can be interrupted today. Waiting means idling, and idling lets ticks, timers and operator input run in the middle of an exchange. An exchange needs a wait that lets time pass with none of the program's own activity running. The window must still be painted, and the wait must end as soon as the expected answer has arrived. Separately, an idle wall-clock program should stop spinning and sleep until something actually happens.

Right now the only way to wait that the Clock interface has is idle(). In the event-loop clock, idle() runs every pending event with processEvents and then sleeps a clamped number of milliseconds. That means a serial exchange that polls its port through idle() can have a tick or a button press run inside it, and the program wakes on a fixed schedule even when nothing is going on. I want a second pure virtual on Clock, pause(maxSeconds, ready). It lets up to maxSeconds pass, returns early once ready() holds, and asks ready again whenever something arrives. Timers that fall due during the pause and operator input are held back, and each due timer fires once when the pause ends. Painting still happens.

Making it part of the interface means every implementation has to provide it. GuardedClock forwards it to the inner clock. VirtualClock steps time forward in small increments and fires nothing, and its advance() must stop making up the periods that were missed during a pause. Test clocks such as the coarse clock need their own version too. The event-loop pause probably excludes user input and sleeps until either the deadline or an event, re-arming its wake timer if it fires a little early. Tests should pin down that ready is honoured, that the full duration passes when ready never holds, that nothing fires during a pause, and that an overdue timer fires exactly once afterwards.